Saving a model file has three problems. If the file is reached through a symbolic link, saving replaces the link with an ordinary file, so the real file goes stale and the link is gone. A saved file also loses its permission bits and takes the defaults, so a private model can become readable by others. And if a save is killed partway, its temporary file stays beside the model for good and shows up in the file lists. Saving should write through links and keep the file's mode. Temporary files left by dead saves of that file should be cleared without touching saves still running.

Today `writeFileAtomically` takes the path as given. If the target exists, it checks writability by opening it for append with an `ofstream`. It then writes the content to a sibling named `<target>.tmp<stamp>-<counter>`, flushes, closes and renames the temporary file over the target. The rename is what makes the save atomic, and it causes the first two problems. Renaming onto a symlink replaces the link itself. The new inode is created by `ofstream`, so it gets the umask defaults rather than the old file's mode. The temporary name carries no dot prefix and no owner, so anything left behind by a crash is visible and nobody removes it.

For links, I resolve the path myself before doing anything else. I follow `symlink_status`/`read_symlink`, joining a relative link onto the parent of the link that holds it, and stop after 40 hops. The temporary file then goes into the real file's folder, and the rename lands on the real file while the link stays as it is. A dangling link resolves to the name it points at, so a save through it creates that file. I prefer this to `fs::canonical`, which fails when the final file does not exist yet. Writing in place through the link is not an option either, because that gives up atomicity.

For the mode, I `stat` the resolved target first. The writability check becomes `access(W_OK)`, which replaces the append probe. To carry the mode over, the temporary file has to be created at a descriptor level I control. I open it with `O_CREAT|O_EXCL` and mode 0600 when replacing, then `fchmod` it to the old `st_mode & 07777` before any byte is written. That way the content never sits in a file with wider bits than the original. A brand-new file is created with 0666 and the umask decides, as before. Working with raw descriptors also lets me `fsync` before the rename. Because `write` can be short or interrupted, I need a small loop that retries on `EINTR`.

For leftovers, I name temporary files `.<name>.<pid>-<count>.partial` in the target's folder. The leading dot keeps them out of the lists, and the pattern lets a later save find them. Telling a dead save from a live one needs more than the pid, since pids get reused. So each save takes `flock(LOCK_EX)` right after creating its file, and the kernel releases that lock when the process dies. Before writing, a save scans the folder for names that match the prefix exactly, with only digits and dashes between prefix and suffix. It skips anything that is not a regular file or was modified less than 10 seconds ago, which covers the gap between create and lock. It opens the rest with `O_NOFOLLOW` and unlinks a file only if a non-blocking lock succeeds. Files belonging to other targets do not match the prefix and are left alone.

One gap remains and I accept it. The lock is released at close, before the rename, so a save killed in that window leaves a complete partial file. The next save of the same target removes it once it is old enough. Error strings stay the same: "Path not found" and "Permission denied" when the create fails, the Device I/O message when writing, `fchmod`, `fsync` or close fails, and the rename message when the rename fails. The header comment needs to describe the new behaviour.

Tests should pin down the following. The mode is kept for both private and group-readable files. Saving through an absolute link, a relative link and a link to a link updates the real file and leaves each link's text unchanged. A dangling link creates the file it names. After saving, no temporary files remain beside the link or the real file. In the clean-up test, old unlocked partial files are removed, while a locked one, a fresh one and another file's partial files survive.